The test helpers can already report how much heap is in use at a given moment. They cannot tell how far the heap grows while something runs. Tests that have a hostile platform flood the push stream or the WebSocket reader need to check that memory stays bounded during the flood, not only once it ends. A short spike that is freed again before the final reading goes unnoticed today.

The process-health helpers have heap_bytes_in_use, which reads the sanitizer's allocated-bytes counter or mallinfo2's uordblks, and a CPU-time reading. Both are point samples. A test that reads the heap before and after a flood misses everything the reader buffered and released in between, and that transient peak is what I need to bound. A test can't easily hook into the reader to sample at the right moment, so I'll sample from outside on a background thread, about once a millisecond. I'll keep the highest reading in an atomic and compare it with a baseline taken at construction.

I'm making it an RAII object. The constructor records base_ and starts the sampler thread, and the destructor sets an atomic done flag and joins. It has to be non-copyable, because the lambda captures this. The baseline must be initialised before the thread starts, so base_ is declared ahead of sampler_. If the heap never rises above base_, most_ can stay below it, so growth clamps that case to zero instead of underflowing. The comparison and store of most_ happen in separate steps, but the sampler is the only writer, so that is fine. Sampling misses spikes shorter than the sleep, so tests should bound sustained growth, not exact peaks. The header needs algorithm and atomic. Thread is probably already available to the header; that still needs a check.